The duplicate search over a sheet (Duplicados) depends on grids built on the elements' bounds and on the segments' boxes, and its cost is not reliably in proportion to the sheet's size. It should keep giving exactly the same marks as comparing every pair, while its cost grows in step with the sheet's size. Its documented contract should say this.

Today the header comment for Duplicados says the result equals an all-pairs comparison and that grids on element bounds and segment boxes make the cost grow with the sheet. In the implementation, the searcher builds element and segment entries (entradas_de_elementos, entradas_de_segmentos) and, for each element, looks up its first whole match and then its first shared-segment match. I want to replace those lookups with two pair lists, each built once for the whole sheet by a single pass over the pairs of things within the tolerance (parejas_cercanas). One list holds elements whose four bounds are within tolerance of each other. The other holds elements that have coinciding segments and is built only when SoloEntidades is off. Both lists are sorted by (i, j) and read with a forward cursor as elements come up in ascending order.

The ordering is what keeps the marks equal to the all-pairs result. The first later j still marked unduplicated must be the one a pairwise scan finds, and deleted or excluded elements must still take no part. The header comment has to change so that it names the one-pass close-pairs search and drops the grid claim. A test should compare the marks against a brute-force pairwise comparison on sheets that include equal elements, near elements, deleted elements and SoloEntidades.